Analysing a whole exam across several versions is slower than it should be on large runs. When each form has already been analysed, the whole-exam figures still go back over every form's answers and rebuild every per-question sum from scratch, even though most of those sums were just worked out. The per-sheet count of right answers over each set of exam questions also walks the answers one cell at a time. Make both faster, with figures that stay exactly the same, so that big multi-version exams report quickly.

Today `exam_figures` builds, for each form, a fresh `own` array of `OptionTally` and a fresh `own_rights` array. It then runs `tally_answers` over the form's whole matrix, using each sheet's exam total and exam group, and maps the columns onto the master questions. The form's own analysis has already made one full pass of this kind in `item_statistics`, but it throws the sums away afterwards. When the exam holds every question of a form (`items == k`), a sheet's exam total is its form total. So the chosen counts, the right counts and the totals per option come out the same in both passes. Only the upper and lower groups can differ, because the exam ranks the sheets of all forms together.

My plan is to keep those sums and reuse them. `item_statistics` gets an overload that fills a `QuestionTallies` the caller hands in. The old one-argument form stays as a wrapper around it, so other callers don't change. `form_analysis` and `analyse` then keep one `QuestionTallies` per form, in the order of `tables.forms`, and pass the vector to `exam_figures`. There, when `same_totals` holds, I copy the form's sums, zero the `upper` and `lower` fields, and call `tally_answers` with a new `groups_only` flag. That flag makes it count only the sheets that sit in a group, and only their group fields. It leaves `count` and `totals` in the rights untouched. When the exam leaves out some of a form's questions, the totals differ, so it falls back to zeroed arrays and a full pass. I could instead have done the group ranking inside the form analysis. But the exam groups only exist after every form is read, so a cheap second pass over the grouped sheets fits better. In the groups-only branch I still need to confirm that the closing per-question step of `tally_answers` fills the rights' upper and lower counts from what that pass leaves behind.

In `exam_right_sums` the current loop keeps, for each set, a list of form columns. For every sheet it then adds `row[column] >> 7` one by one. Instead I treat a row as 64-bit words. Each set gets a mask holding `RIGHT_BIT` in the bytes of its columns. For each word, `(row & mask) >> 7` drops a 0 or 1 into the low bit of each byte, and those words add up byte by byte. This relies on the right mark being the top bit, which the old `>> 7` already assumed. At the end I fold the eight byte counts into 16-bit lanes using `EVEN_BYTES`, then add the lanes with a multiply by `0x0001000100010001` and take the top 16 bits.

Byte order doesn't matter, because the sum ignores where the bytes sit. Each byte gains at most one per word. A row of 1000 gives at most 125 per byte, and a byte can hold a good deal more than that. The row buffer is `words * 8` bytes and starts at zero, with only `k` bytes copied in each time. The tail stays zero, and the mask tail is zero as well, so a `k` that is not a multiple of 8 causes no harm. Both buffers go through `memcpy`, which avoids alignment and aliasing trouble.

Edge cases to keep in mind: a form with no sheets, or with no one in a group, where the groups-only pass adds nothing. An empty set, whose mask is all zero and gives a sum of 0. And `count == 0`, which the loop condition already skips.

Tests should check that the whole-exam item figures match a full recount. They should cover an exam where every form has all the questions and one where a form's questions are only partly present, with sheets that land in different groups on the exam than within their form. For the right sums, they should compare against a plain per-cell count with `k` both a multiple of 8 and not, with empty sets and overlapping sets, and with long rows near 1000 items.